The source does not follow one formatting style. Function definitions open their brace on the same line as the signature. Trailing comments sit two spaces after the code, as does the comment closing an anonymous namespace. Runs of member comments are aligned by hand. We want the reverb convolution file, and the other sources and tests that go with it, to match the project's formatting style: braces of function definitions on their own line, and one space before trailing comments. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Today the reverb file writes every free function definition with the opening brace on the signature line. That covers interleavedToBlocked, blockedToInterleaved, complexMultiplyAccumulate, fillNoise, takePending, clearHistory, processBlock, vk_rv_create, vk_rv_build, vk_rv_reset, vk_rv_impulse and vk_rv_tick. Trailing comments, such as the ones after kBlocksPerLong, kShortBins, the IrSet members and the Channel buffers, are separated from the code by at least two spaces. The closing braces of the anonymous namespaces read "}  // namespace". The project's formatter settings probably want a line break before function bodies and a single space before trailing comments, so a plain formatting pass reflows all of this.

The fix is purely mechanical: I run the formatter over the file and accept what it produces. I am not going to touch any logic, names or comment wording. One-line definitions such as vk_rv_destroy, vk_rv_active_decay and vk_rv_max_length stay on one line, which suggests short functions are allowed to remain single-line. Lambdas like the noise generator's next keep their brace on the same line too. Struct definitions like IrSet, vk_reverb and Channel keep their braces where they are, since the rule seems to apply to function definitions only.

Alignment is the part to watch. Where comments trail a column of declarations, the formatter realigns them to a single space past the longest line in the block. In vk_reverb, the maxLength and maxLong comments line up with the longer fftShort line. The IrSet members, the Channel buffers and buildTime/buildSpectrum end up with only one space after the widest entry. That is fine; I just check it reads sensibly. Continuation lines, such as the second parameter line of complexMultiplyAccumulate, get the brace on its own line after them rather than joined to the parameters.

Hand-editing only the lines that bother me is the other option, but it would leave the next formatter run with more to reflow. Doing the whole file, and the same pass over the sibling effect sources, delay-line header and reverb tests, keeps every file stable under the tool. The other files show the same two patterns: brace placement for clip, powerOfTwoAtLeast, phaseStep, readLine and the test helpers, and two spaces before comments such as the ones on kMinMixAngle, vk_delay_line::write and the ConvolutionCase members. So they belong in the same change, not a later one.

Edge cases are few, but they are real. VK_SIMD_CLONES and VK_INLINE decorated functions must still parse the same with the brace moved. The multiplication in kLongStart, the string-free constants and the __restrict qualifiers must be untouched. The comment inside vk_rv_create after the int range check keeps its text, including "taps are indexed with int". Because complexMultiplyAccumulate relies on exact operation order for identical bits across instruction-set clones, I confirm that nothing in its body moves beyond whitespace.

For testing, nothing new is needed. The existing reverb suite, including the convolution match against direct convolution for the decay 0.5, 0.1 and 10 cases and the default-decay creation check, should pass unchanged. What really pins this down is that a second formatter run produces no further edits, and that the compiled output, or at least the test results, are identical before and after.